When a thread is woken for the first time, a new thread that finishes very quickly cannot complete its finish until the creator has left the launch step. The finish waits on the creator, so a short-lived or self-freeing thread stalls on another thread's scheduling. A thread should finish, and free itself if it is set to, without waiting for its creator. The object must still never be used after it may be gone, and failed creation must still report an error.

Today Launch sets Launching_ under WaitLock_, creates the POSIX thread without the lock, then takes the lock again to clear Launching_, store Handle_, set Launched_ and Joinable_, and notify WaitCond_. The new thread also stores its own handle (relaxed) in ThreadProc, because it may ask IsCurrentThread first. Because the creator touches the object after pthread_create returns, MarkFinished has to wait until Launching_ is false before setting Finished_. So the end of every thread depends on the creator getting through its second locked section.

I reverse who does what. Launch records Launched_ and Joinable_ under the lock before creating the thread. On success it returns at once and touches nothing further, because the thread may already have ended and freed the object. Only on failure, when no other thread has seen the object, does it take the lock again, reset Launched_, Joinable_ and LaunchClaimed_, set IsSuspended_ and throw EThread. The thread becomes the only writer of Handle_, now with release ordering, since the join or detach at the end reads that value. The wait in MarkFinished and the Launching_ flag go away, and the comments on Handle_, ThreadID and the WaitLock_ guard list are rewritten to match.

The cost is a short window: after WakeThread, ThreadID() stays zero until the thread has started, and Launched() is already true before the thread exists. Code that reads ThreadID right after a wake probably needs a look. Tests should cover a FreeOnTerminate thread whose body returns at once, woken many times. They should also check that a forced creation failure throws and leaves the thread unlaunched, suspended and wakeable again, and that joining a normal thread uses the handle it stored itself.